Model weight lines for the syllable break feature are currently thrown away when the F0 tree's models are read. Those models carry real weights on that feature, so the predicted pitch targets come out wrong. The feature should be recognised and evaluated so that leaf targets reflect the full models.

Today `Term_` maps the feature name after the dot: "tobi_accent" becomes "accent", "tobi_endtone" becomes "endtone", and "stress" and "Intercept" pass through. Anything else returns false, so "old_syl_break" weights are dropped and contribute nothing. I will map it to a new kind, "break". In `Evaluate` it cannot go through the label-matching branch, because the value is numeric rather than a label set. It has to be computed from what the context already holds. I take the break index after the syllable from its tone: 4 when the tone contains '%' (phrase-final), 3 for any other non-empty tone (intermediate), and 1 when there is no tone. The weight is multiplied by that index. The position check stays as it is, so break terms at "pp" through "nn" use `c.tone` at that index. Positions that carry no tone count as break 1, not 0.

The header comments describing the term kinds and the leaf defaults need updating. A test should parse a model with an old_syl_break weight and check that `Evaluate` adds weight×1, ×3 and ×4 for no tone, an intermediate tone and a '%' tone respectively.